Title-bar items with discoloured glyphs look wrong. Today, when the skin enables discoloured glyphs, every enabled glyph is tinted with the caption text colour, whatever the item's own skin section says. Tinted glyphs should take the colour of the item's own section, or else the caption's for the active or inactive form. A glyph should show its real colours while its item is hot or pressed, as other skinned controls do.

Today PaintItemContent tints a glyph image with TextColor whenever the item is enabled, a manager exists and Effects()->DiscoloredGlyphs() is set. The item's frame state is ignored, so a hot or pressed item keeps its flat tint. The tint also ignores the item's Section, even when that names a valid skin section. I mean to tint only when Item.FrameState() is 0. If the item's section index is valid, I use its Props[0].Color. Otherwise I use the caption section, which is CaptionSkinIndex when valid and TitleSkinIndex if not. From that I pick the Props entry for FormActive, capped by the section's States count minus one and clamped to 0..2, so a section with one state does not index past its props. If neither section is valid, I fall back to white, since TextColor is no longer the basis here.

Image-list images are not touched and disabled items stay untinted. A test should paint an item with discoloured glyphs and check the glyph colour in three cases: taken from the item's section, from the caption section for the active and the inactive form, and untinted once the item is hot or pressed.